The two constants in the scaling code that hold the lowest and highest figures the display can show (-19999 and 59999) have names that read like limits on the value the user types. That value's limit is really those bounds divided by the scaling factor. I want names that make clear these are the bounds of the shown figure. Behaviour must stay exactly as it is.

Today kShownMin and kShownMax sit in the anonymous namespace and are used in two places. noteB2 builds the range note from them, formatted to four places with fnkFormatByPointFixed. scalingCheck rejects a typed value when it is below kShownMin / factor or above kShownMax / factor, and passes both bounds through plat::vbStr into the kScalingEnterAValueFrom message. The typed value's own limit is the bound divided by factor, so a name ending in "Min"/"Max" invites a reader to compare the typed text straight against -19999 or 59999. kShownLowest and kShownHighest say instead that these are the lowest and highest figures that appear on screen. I could have added a comment and kept the old names, but the confusion comes back at every place they are used. A rename fixes it where it is read.

The constants are file-local, so I expect every use to be in this file: the note and the check, including the message arguments. I still need to search the project to confirm nothing else spells these names. The values stay the same, the comparisons stay strict, and the formatting calls stay the same. A test should pin down three things. First, noteB2 returns the same text as before. Second, scalingCheck accepts values exactly at the two bounds divided by factor and rejects values just outside them. Third, the failure still carries the same message id and the same two bound strings.